When a sheet is opened from a file, each timer window is built in two phases. First it is set up from the defaults, and then it is loaded from its saved records. Along the way it rebuilds its time texts and tells the window the display changed: once at creation, again when the precision is read, again for the steps, and once more at the end. The laps pane is also refilled for every window even though no one sees it yet.

Opening a sheet should build each timer's texts once, when its records have been read, and notify the window once. If a load stops early at a missing record, the timer must still end up with texts made. Copies made by replication should keep showing as they are made.

Right now `Initialise` always calls `UpdateTexts` and then `m_fx->DisplayChanged(false)` for the default step and the start time. `OnCreate` then refreshes the list row. During `LoadRecords`, the values read pass through setters like `SetShowMilliseconds`, and those rebuild the texts and notify the window too. The ending `UpdateDisplay(CMsTime::Now(), true, true)` does it one more time. The earlier passes are never seen, because the final one overwrites them. For a sheet with many timers, that is wasted formatting and repainting.

My plan has two parts. `Initialise` gets an origin parameter, defaulting to `Defaults` so existing callers keep their behaviour. With `Records` it skips the initial texts and notification but still arms the tick and reports the state. A model flag then holds the display while a load is running. `UpdateTexts` returns early when the flag is set. Every direct `m_fx->DisplayChanged` call in the model goes through a `NotifyDisplayChanged` wrapper that checks the flag, including `RestartTiming`, `NextCycle`, `SetShowMilliseconds`, `UpdateDisplay` and `OnTick`.

I considered guarding each setter separately, but that spreads the load concern across many call sites and is easy to miss when adding new ones. A single flag checked at the two choke points, text building and notification, is simpler. I set the flag with an RAII guard inside `LoadRecords`. On the success path the guard is released just before the final `UpdateDisplay`. On any early return, the destructor releases it and forces `UpdateDisplay(m_shownTime, false, true)`, so a load cut short still leaves texts made. This matters because the window skipped them at creation.

In `CTimerWnd::OnCreate`, I pick `Records` when the sheet host is loading and not replicating, and skip `RefreshListEntry` in that case. `LapsChanged` stays quiet for the same condition. Replicated copies are still shown as they are made. The test harness's fake effects needs to count display changes.

The test should save a count-down timer with steps and milliseconds off, then load it into a model initialised for `Records`. It should check exactly one display notification and texts matching the source. A second case with the state record stripped should also get one notification and a first text of `00:01:30`.